Edit controls get the application state from the global appState() accessor. They use it on focus entry to switch the input method and on exit to record the one in use. This ties every control to one process-wide state. Windows that are built with their own state, such as the logon form or a data-source window, cannot give that state to their controls, and tests cannot set it either. Each window should supply the state its controls use for input methods. A control that has been given no state should leave the input method alone.

Right now EditBehaviour::enter() calls InputMethodRules::nameOnEntry(appState(), …) whenever switchesOnEntry allows it. leave() always calls recordOnExit(appState(), …). So the behaviour reaches into framework/system/appstate.h for a global, even though TLogonForm already knows which state it works with. I'll give each behaviour a non-owning AppState pointer, m_state, that starts as nullptr. enter() switches only when m_state is set and the rules allow it, and leave() records only when m_state is set. A control with no state then simply leaves the input method alone, and I don't need to invent a fallback. With the global gone, the appstate include goes too.

Setting the state control by control would be tedious. I'll add a static attachAppState(window, state) that covers the window itself (through of()) and every EditBehaviour child found with findChildren. Controls created after the call won't get the state, so the attach has to happen once the window is built. TZBDataSource now takes AppState& and attaches in StartAppearance(). That call is guarded on m_window because it is a QPointer. TLogonForm attaches at the end of its constructor, which means its state becomes non-const. The test Window helper attaches each added control to appState(). Tests should pin down that a control with a state switches on entry and records on exit. They should also check that a control without one changes neither, and that children nested deeper in a window receive the state.